The Start / End button on the main screen's track panel is always greyed out with the tooltip "Not available yet", even when a song is selected or is being edited and the button reads "Done". It should open the Song Timeline window for the selected song. It should be enabled whenever a song is selected, and its tooltip should say what it does. While not editing, the tooltip explains editing Start and End without playing. While it reads "Done", the tooltip says that marker positions stay saved. Users currently have no way into the timeline from this button.

Today `updateStartEndEditButtons` applies the button's text but forces it disabled, and calls `ControlSetup::setNotAvailableYet` on it. `disableControlsNotBuiltYet` also lists `startEndButton` and `sectionsButton` among the controls that are switched off. As a result, the button alternates between "Start / End" and "Done" but can never be pressed, and its tooltip never changes. `StartEndEditor::openSongTimeline` is an empty stub, so even a press would do nothing.

Now that the Song Timeline window exists, I want the button to follow the editor's state like the reset button already does. It should use `s.startEndEnabled` and `s.startEndTooltip` from the same state struct. Those fields set the enabled flag and tooltip from the editor's state, so the text, enabled flag and tooltip stay consistent through one code path. A separate toggle in `MainComponent` would not do that. I take `startEndButton` out of the not-built list, since that list would otherwise keep disabling it. `sectionsButton` also leaves that list, and in the controls test it moves to the built controls, which are checked as enabled.

The editor gets `onOpenTimeline` and `onSelectTimelineSongFirst` callbacks. `MainComponent::wireTimeline` fills them in. The first builds a `SongTimelineHost` with play, pause, seek and stop hooks. The second shows a "Select a song first." message. The editor also gets `getLiveExtendArm`, `onDisarmLiveExtend` and `getPlayPosition`, so the window can see the show's state without depending on it. There are two edge cases. With no selection, the button must be off. When editing via double-click, the "Done" state must be enabled so the user can finish.

The tests should pin down the button in each state. With a song selected and nothing edited, the button is enabled and shows the long tooltip: "Edit this song's Start and End points without playing it. Drag the green and amber timeline markers; press Done when finished." While editing, it shows "Done", is enabled, and has the tooltip "Finish Start/End editing. Marker positions stay saved." After editing ends, the text returns to "Start / End" with the long tooltip. In the controls test, the button is removed from the not-built list and checked instead: enabled exactly when `getSelectedRow() >= 0`.